Several test files each define a map-description constant in an anonymous namespace, and they all use the same name even though the values (and in one case the type) differ. When those test sources are compiled together into one unit, the names clash and the build fails. Each file's constant needs a distinct name, with the tests themselves behaving exactly as before.

In this file, the space-owner tests define `kFloor` as a map description: a grid, a room line and bounds. `SetUp` passes it to `start`, and the mask-case loop in `APlatformMovesOnlyObjectsWhateverMaskABulletAsksFor` passes it to `startWithMap`. Other test files declare their own `kFloor` the same way, and one declares `kRoom`. Those values differ: some have no room line or have a lower bound top, and the far-map test's `kFloor` is an `int32_t` of `1 << 30`. An anonymous namespace only keeps a name private to its translation unit. So if the build merges several test sources into one unit, which is probably the cause, these become conflicting redefinitions.

I could move a single shared floor into a common test header, but the descriptions are not all the same, and one is not even a string. Keeping each map next to the test that reads it is clearer. Wrapping each file in its own named namespace would also work, but it touches far more lines. Instead I give each file's constant a name tied to that file. Here that is an owner-specific floor name, and the other files get matching renames. The string must stay byte-for-byte the same, and I must update both uses in this file. No new test is needed. What matters is that the combined build compiles and the existing tests still pass unchanged.